Probing a file's duration sometimes comes back empty even though the tool printed it. If the tool's output arrives in pieces and a piece ends inside "Duration: ", the duration is missed. It should be found however the output is split across reads.

Right now probeOutput collects the tool's text through runTool. Every chunk read from the process is appended to the output with a "\r\n" after it. That marker is useful to callers that care where reads ended. But when a read boundary falls in the middle of "Duration: ", the two halves get a line break spliced between them. durationFromOutput then never sees the full token and returns an empty string. Searching the text more loosely would be fragile. The simpler fix is to collect probe output as one continuous stream. So I share the body of runTool in a single implementation that takes a flag saying whether to mark chunks, and add a joined variant with no handler. runTool keeps marking chunks, so its other callers behave exactly as before. probeOutput switches to the joined variant.

For the test, I write a small shell script that prints "Durat", sleeps 0.3 seconds, then prints "ion: 00:01:07.20". The sleep should probably put the two halves in separate reads, which is exactly the failing case. The script has to be made executable. probeDuration on it should give "00:01:07". The existing cases, corrupt output and a missing tool at the program path, should still give an empty string.